A controller that keeps sending requests to the harness server without ever reading the answers gets served without limit. The server keeps reading and parsing everything it receives, so requests and unsent answers pile up. The server should stop reading such a connection until the controller reads again. Once it does, every whole request should be answered exactly once, and other connections should keep being served. The largest message text accepted also needs to come down to 12 MiB, and the frame tests must agree with that.

Today `FrameAssembler::Feed` parses the whole buffer it is given and only returns whether the stream is still acceptable. The server reads in chunks of up to 256 KiB, and each chunk can hold many small frames, so everything read is turned into waiting frames at once. If I only stopped calling read on the socket, a single chunk could still queue a large number of requests. Throwing the rest of the chunk away would lose requests. So the assembler has to be able to stop partway through. I'm adding `FeedUntil`, which stops once `maxFrames` frames are waiting and returns how many bytes it consumed. The caller keeps the remainder and offers it again after a frame has been taken. `Feed` becomes `FeedUntil` with `SIZE_MAX`, and it still reports whether nothing has been refused.

Edge cases. An assembler that has already refused a frame consumes 0 bytes. When a header announces more than the limit, the count returned is what was consumed up to that point. When the queue is already full, the call consumes nothing, which is how the caller tells "held" apart from "progress". The server side also needs a way to tell a slow reader from one that has gone away, so that a peer that leaves while held is closed and the next controller is served.

The test should pin the bookkeeping down exactly. I feed three frames with a maximum of 2. Exactly the first two frames' bytes are consumed and two frames are waiting. Feeding again consumes 0. After one `Take`, the remaining frame is consumed in full and the count is back at 2. `kMaxTextBytes` is now 0x00c00000 (12 MiB), so the existing limit test needs its headers rewritten. They are four little-endian bytes: one header for exactly the limit, which waits for its text, and one for the limit plus one, which is refused with `RefusedLength() == limit + 1`.